When the program makes a socket connection, the connect steps are always polled straight through to the end. The platform should be able to run those steps itself, for example inside its CONNECT dialog, so the user sees progress. Without a platform hook, the current behaviour should stay as it is.

Today ProgramConnectionHost, the ConnectionHost the program hands to connectionLayer in AttachProgramConnection, does not override RunConnect. Every connect therefore goes through the base ConnectionHost::RunConnect, which the header comment describes as polling the steps to the end. A platform with a CONNECT dialog has no way to drive the ConnectSequence itself. The comm layer should not depend on platform UI code, so I'll add a plain function-pointer hook in the header. It takes the sequence, the transport and the host, so the platform can run it. A setter registers it, and a file-scope pointer holds it, null by default.

The host's RunConnect override calls the runner when it is set and otherwise falls back to the base implementation. Null keeps the current behaviour. I forward-declare ConnectSequence and ConnectionHost in the header to avoid heavier includes; the source file includes connect_sequence.h. A test should check two things: with no runner set, connect still polls to the end; with a runner set, it is called once with the same sequence, sockets and host, and its bool result comes back from RunConnect.